The curl request wrapper trusts the wire too much. A status line whose reason phrase contains a colon is taken for a header. An error response's body lands in the caller's download stream unless a switch callback says otherwise, and so does any body seen before the first status line. Headers and error bodies can grow without limit. An exception thrown by a stream inside a libcurl callback unwinds through C code. Paths with "." or ".." are normalised into a different blob. There is also no way to tell whether libcurl quietly resent a request. Fix all of this.

Today `perform()` starts with `body_diverted_` set to false. `header_callback` turns every line into a string and always reports it fully consumed. `handle_header_line` checks for a colon first and only treats a line as a status line when it has none. It then reads the status with `atoi` after the first space. A reason phrase holding a ":" is therefore stored as a header, `code_` keeps its old value, and the body goes wherever the previous decision sent it. Body diversion only happens when `switch_error_callback_` asks for it, so a 404 or 500 body can be written into the caller's output stream as if it were blob data.

I am reversing the default. Any body is diverted until a status line says otherwise. A line is a status line when it starts with "HTTP/", whatever else it contains. At that line I reset `code_` and the headers, and divert the body when the status is unsuccessful or the switch callback wants it; `unsuccessful` is probably an existing helper, but I need to confirm where it lives. A small `status_of` accepts exactly three digits after the first space, followed by the end of the line or a space, and returns 0 for anything else. That avoids `atoi` reading "2000" or "20x" as a status. Interim 1xx responses still clear the headers when the final status line arrives.

For size, the context gains a buffer limit that reaches the request through `set_buffer_limit`. I count header bytes across the whole transfer, not per response, so a string of interim responses cannot get around the cap. Going over it sets `output_state::too_large` and returns 0, which makes libcurl abort. The error stream gets the same check: its current `tellp()` plus the incoming chunk must stay within the limit. The executor can then report the stop as too_large rather than as a bare transport error.

Exceptions are the next problem. A throwing sink, or a throw from inside the header logic, must not cross libcurl's C frames. I plan a `noexcept` template `guarded` that runs the work, saves `std::current_exception()` in `callback_exception_`, and returns the failure value for that callback: 0 for header and write, `CURL_READFUNC_ABORT` for read. `perform()` rethrows the saved exception after `curl_easy_perform` returns and clears it with `std::exchange`, so a reused object starts clean. I considered catching in each callback by hand, but one helper keeps the three callbacks identical.

The executor needs to know whether a request may have taken effect without an answer coming back. That includes libcurl resending on a dead reused connection. A `CURLOPT_PREREQFUNCTION` callback runs once for each request actually sent, so I count those calls in `requests_sent_` and expose the count through `requests_sent()`. The retry logic can treat a count above one, or any sent request followed by a transport error, as possibly acted on. I also set `CURLOPT_PATH_AS_IS`, so the URL sent is exactly the URL built and dot segments are not resolved into another blob's name. The header adds `<exception>` and the new members, and `perform()` resets every new counter.

Tests should cover the following. A "HTTP/1.1 200 Fine: yes" status line parses as 200 with no stray header. A 100 response followed by 404 leaves the error body out of the output stream. A malformed status such as "HTTP/1.1 20x" gives 0. Header bytes over the limit, and an error body over the limit, each report too_large. A sink that throws has its exception come out of `perform()`. `requests_sent()` reads 1 for a single plain request. A path containing ".." reaches the server unchanged.